The run loop misbehaves in two edge cases. When a call is scheduled far in the future, the delay handed to the Qt timer is worked out in int milliseconds, so a distant due time can overflow and leave the timer firing at the wrong moment. Separately, the virtual-clock flag and the virtual time are plain members that the background worker thread reads while the main thread writes them, which is a data race. Far-off calls should simply wait correctly, and the clock state should be safe to read from the worker.

Today `State` keeps `isVirtual` as a plain bool and `virtualNow` as a plain double. `now()` reads both, `advance()` writes `virtualNow`, and the comment I'm adding records that the worker thread reads them too. Plain members shared across threads like that are a race. The smallest fix is to make both `std::atomic`. I don't need a mutex here, because these are single values with no invariant between them. Once they are atomic, the places that use the double where no implicit conversion happens have to call `.load()` explicitly: the conditional in `now()` and the `std::max` update. Plain assignments like `s.virtualNow = target` can stay as they are.

The timer problem sits in the rescheduling code. It computes `(next - now()) * 1000.0 + 0.999`, casts that straight to int and clamps only the lower bound with `std::max(0, …)`. A due time far enough out takes the cast past the range of int. I'll clamp in double instead, from 0.0 up to 86400000.0 (one day), before casting. The other route would be special-casing "never" or using a wider timer API. Clamping is simpler because the loop recomputes `next` each time it reschedules. A far-off call then just wakes the timer once a day, finds nothing due yet, and re-arms. The rounding term stays, so short delays still round up and never fire early.

A test should schedule a call days or years ahead and check that nothing runs and nothing misbehaves. It should also advance a virtual clock while a background job reads the time, and a thread sanitizer run should stay clean. I'll also confirm that `std::clamp` is covered by an existing include.